Death tests that use the "threadsafe" style leave temporary folders behind. Each child process creates its own scratch directory during SetUp and exits without TearDown, so those directories pile up in the temp area. Every child's folder should be removed when that child exits.

The fixture's SetUp creates a unique directory with mkdtemp, stores it in folder, and changes into it. TearDown restores previous and probably removes the folder. A "threadsafe" death test re-executes the test binary, and the child runs SetUp again, so it creates a fresh folder. The child then dies inside the death statement and never reaches TearDown, so nothing deletes that folder. A "fast" child is only a fork. It reuses the parent's folder, and the parent's TearDown already removes it.

I detect that I am in a re-executed child by checking that GTEST_FLAG_GET(internal_run_death_test) is non-empty. In that case I register a std::atexit handler that calls remove_all on the path. The path is copied into a function-static because the lambda cannot capture. I pass an error_code so a failed removal cannot throw during exit. atexit does not run on abort or _exit, so folders from children that die that way may still leak. A test should run a threadsafe death test and check that the temp directory holds no leftover folder afterwards.